The log store does not end cleanly at exit in several orders. Threads that queried may still be finishing or blocked. A store may never open. One application object may follow another. In these cases the process can crash or hang, or lose lines it could have stored. Every such exit should end normally and keep what was logged. A second application object should get a working writer.

Today the store remembers the application object it watches as a raw `const void*` called m_watchedApp. When that object is destroyed, its post routine calls Shutdown, which stops everything, and the destructor of QebLogStore runs during static destruction. That is too late, because Qt's table of connections and its shared parts may already be gone. A raw pointer also can't tell a new application object at the same address from the old one, so a second app never gets a fresh writer.

I'm splitting the exit into two stages. StopForApplicationExit drains the queue and stops the writer. It sets m_appEnded, and lines are dropped until a new application exists. Shutdown is kept for the end of the process: it drains, stops, and closes every connection while Qt's table still exists. m_watchedApp becomes a QPointer so it clears when the object dies. FollowApplicationLocked then sees a later object as new. The writer stop gets its own helper, StopWriter, and the destructor goes.

On the other side, the SQL layer is warmed up before the exit handler is registered, so it is destroyed after the handler. Readers are tracked in a set so Shutdown can close them. The tests run a probe process for threads, threads with an app, an unopenable store, and two apps. Each must exit with code 0 and keep the expected messages.